On the hoard report form, the File menu's save and print entries for the DM's list and the Player's list do nothing, and Edit does nothing either. Saving should write the chosen list to a file headed by the request form's title, exactly as typed. Printing should print the chosen list. Edit should let the user change the shown list in an external editor and keep the result.

Today saveList, printList and editShownList in THordeScr are empty stubs. The menu handlers pass each list with a QString heading such as "DM's List", and nothing is done with it. I'll switch the heading parameter to a platform ListKind and hand the actual work to the platform report helpers. That way the heading text and file format live in one place and are not spread over ad-hoc strings. Saving takes the title from requestSource_().Title as it stands, untrimmed; the test saves " Crypt " with its spaces kept. Printing uses the report window's title. The header has to change too, for the new signatures and the list_kind include.

Editing works on whichever stored list is shown, chosen by DMListShown. If EditList returns a value, that stored list is replaced and showList redraws it. A cancel or failure leaves everything alone. I deliberately don't regenerate the players list from an edited DM list, so the other list stays as it was. Tests should pin down the exact saved bytes: title, blank line, heading, blank line, then the lines, all ending in CRLF. They should also drive a scripted editor to check that only the shown list changes.